The test tools each pump the Qt event loop for a fixed time through their own `run_events_for` helper in `qt_events`, which duplicates an event-wait facility the link code already offers. They should all share one event-wait implementation, so that timed waits behave the same everywhere and are maintained in one place.

Today `run_events_for(int ms)` in `qt_events` spins a local `QEventLoop` until a precise single-shot `QTimer` quits it. `wait_until` polls `done` by calling it in 1 ms steps until it returns true or a `QDeadlineTimer` expires. The link library already has a Qt event wait that can run for a duration and wait on a predicate against a deadline, so this is a second copy of the same logic. I am dropping `run_events_for` entirely. `wait_until` becomes a thin wrapper that builds a `QtEventWait` and calls `wait_until` with `now()` plus the timeout. I am keeping `wait_until`'s signature so its callers do not change.

Every caller has to move over. In this flooded-panel tool, that means the 1000 ms settle, the 100 ms samples during the flood, and the 3000 ms settle afterwards. All of them become `QtEventWait().run_for` calls taking `std::chrono::milliseconds`. The durations stay exactly as they are, so the samples and KiB readings can still be compared with earlier runs. One edge to check is whether `run_for` still stops the spin on a precise timer. If it does not, the 100 ms sampling cadence would drift.

One other file includes the header by a bare path, and it switches to the `link_qt/` path. Probably no other code still calls `run_events_for`, but I should confirm that by building everything.